The result store talks to the user directly. When an entrant's record cannot be read, LoadEntrant pops up an error message box ("データが不正です！(n)"). ClearLog also shows a box when the log cannot be cleared. Callers only get "nothing" or "false" back, so an unused record cannot be told apart from an unreadable one, and the caller cannot tell why a clear failed.

I want the store to stop showing messages. It should return outcomes that say what happened: a loaded entrant, an unused slot, an unreadable entry with its number, or a failed clear with its path. The UI layer can then decide how to present them. Tests should check those outcomes rather than message texts.

Today LoadEntrant takes a mutable ContestState and returns std::optional<LoadedEntrant>. It checks the range first, so an entry number outside 1..MaxEntrants never reads the log. It then decodes the remark through DecodeCp932. If the log is missing or the remark fails to decode, it calls context.Messages.Inform with an error icon and returns nullopt. An unused record also returns nullopt, but silently. ClearLog writes MaxEntrants cleared records through WriteFileAtomically and returns a bool, and on failure it shows the "ﾛｸﾞのｸﾘｱができません！" box. Two different meanings collapse into one empty result, and the only way a test can tell them apart is by watching the scripted message box.

The cause is that presentation lives in the store. I want the store to report and the caller to present. For LoadEntrant I'm choosing a std::variant of LoadedEntrant, UnusedRecord and EntrantUnreadable{entryNo}. An optional plus a separate flag would let the two "no entrant" cases drift apart again. The variant lets each caller tell all three apart. For ClearLog I'm returning std::optional<LogNotCleared> carrying the path. Nothing there is a success payload, only a possible failure. It matches how the settings saves are moving to std::optional<SettingsNotWritten>. The inverted sense matters: an empty optional is success, so `ASSERT_TRUE(ClearLog(...))` in the cleared-log test becomes ASSERT_FALSE.

Once neither function touches context.Messages, both can take const ContestState&. That is a useful check that no hidden side effect is left. Both still read context.LogPath(), and ClearLog also reads context.Now(), so those must be callable on a const context. I'll need to confirm that they are.

Edge cases to keep. Out-of-range numbers (0, -1, -32768, 3001) must still be refused before any read. They now come back as EntrantUnreadable carrying that same number, so the old message text maps cleanly onto the returned data. A log path that is a directory makes ReadLog fail, and that must also give EntrantUnreadable with the requested number, for example 12. A short log must still give UnusedRecord for entries past its end, such as 2999, and must never be shortened by the read. A record whose remark ends in half a double-byte character must be unreadable, while its valid neighbour still loads.

Other callers need work. Every LoadEntrant and ClearLog call site in the UI probably needs to switch on the variant or optional and show the old messages itself, keeping the texts and the error icon, so users see no difference. The test helper TestFolder carries a scripted message box. It gives way to a StoreFolder without Messages, and the audio and settings tests move to it in the same way. I still need to check the UI code paths by hand, because no test here covers them.

In the store tests, I'll add a small UnreadableEntry helper that returns the EntryNo from EntrantUnreadable, or 0 for any other outcome. That keeps the assertions short. The tests should fix several things: the exact LoadedEntrant for a full record via std::get; holds_alternative<UnusedRecord> for cleared and past-the-end slots; UnreadableEntry equal to the requested number for the damaged remark, each out-of-range value, and the directory-in-place-of-log case; and, for a clear that fails, a LogNotCleared whose Path equals folder.Path(Log). The message-text assertions go away entirely.